The per-form test names, built from the form type name plus the letters and digits of the edition (e.g. "cmr2009", "national072009"), exist only inside the layout test file. Other parameterised suites over all form descriptions need the same readable, stable names. Make the naming reusable across test files.

Today the layout test file has a file-local helper, Name, in its anonymous namespace. It takes the form type's name from GetFormTypeInfo and appends every letter-or-digit character of editionText, converted with toLatin1. INSTANTIATE_TEST_SUITE_P for FormLayouts uses it to name each parameter. Because it is local, any other suite parameterised over Forms::AllFormDescriptions would have to copy it, and the copies could drift apart. I move it as an inline FormTestName into the shared test header that already holds the FormTables PrintTo helpers. That header then needs to include views/formdescription.h and <string>, and the parameter type becomes Forms::FormDescription outside the namespace.

The body stays as it is, so the generated names do not change. Filtering characters keeps gtest-legal identifiers. Two editions that differ only in punctuation would still collide, but gtest rejects duplicate names, so that would show up at instantiation. The existing FormLayouts instantiation already uses the names, so no new test is needed. I should check that the layout test includes the shared header.